In the WholeDevelopmentTest border test, the switch over the four sides crams each case's assignments and break onto a single line. That doesn't match how switches are laid out elsewhere and makes the per-side indexing hard to scan. The cases should follow the usual multi-line layout, with no change in behaviour.

Inside NoBorderDiffersFromItsNeighbours, the switch on side picks pixel a on the outer border strip at depth k and pixel b one step further inward. Case 0 moves along y from the top. Case 1 mirrors from H - 1. Case 2 moves along x from the left, and the default case mirrors from W - 1. Each case currently puts its label, a comma-joined pair of assignments, and break on one line. That is probably what a formatter's standard switch style would split apart, and it hides the index arithmetic.

I'll put each label on its own line, with the assignment pair and then break indented beneath it. I'll keep the comma expression as it is rather than splitting it into two statements, so the change stays purely about layout. The coordinates, the order of cases, and the sum of absolute channel differences that follows the switch all stay the same. No test changes are needed; the existing test should just keep passing.